The browser panel's page actions call the desktop directly. They hand a shown xls or doc page to the system, and they pick the Documents folder to suggest when saving a page as .mhtml. That bypasses the file-manager and special-folder services the rest of the window uses, so tests cannot replace or observe these actions. They should go through the same services as everything else.

Right now BrowserPageActions::showDocument is static and calls QDesktopServices::openUrl itself. saveAs builds its suggested path from QStandardPaths' Documents location. MainWindow creates BrowserPanel with only a parent, so the panel has nothing to pass down. I'll give BrowserPageActions a small Services struct holding a FileManager pointer and a SpecialFolders pointer. BrowserPanel takes it and forwards it, and MainWindow builds it from m_services.fileManager and m_services.folders. That means Startup also has to put &folders into MainWindow::Services. showDocument becomes a member so it can reach the file manager. I'm also moving the ClipboardSource include to platform/, alongside the other system-facing interfaces.

Null services have to work. The panel's default is an empty struct, so a panel built with no arguments, as tests probably do, must still behave. With no folders the suggestion is just the bare file name. With no file manager, showDocument does nothing. A test should check three things: the suggested save path uses the injected Documents folder; showDocument sends the URL to the fake file manager; and both still behave sensibly when the services are null.